The free helper functions in the kwelt namespace mix naming styles. Some use PascalCase, such as ShowFindingMessage, ShowUnhandledError, KeepWindowNormal, ToPixels and TwipsToPixels. Others are already lowerCamelCase, like place and readoutName. Free functions should follow one camelCase convention across the program and its tests, so the code reads consistently and new helpers have a clear pattern to copy.

Right now this file defines ShowFindingMessage and ShowUnhandledError with capitalised names, and it calls KeepWindowNormal on the message box before exec. Elsewhere, free helpers like place, readoutName, makeList and useButtonTextColour are already camelCase, so the capitalised ones stand out. I want lowerCamelCase for free functions. Members that copy form and control names, like Form_Load, Command1_Click and the Label1 and Frame1 fields, stay as they are, because they deliberately mirror the form's names.

This is a pure rename. Behaviour must not change. Each definition, its declaration in a header and every caller must move together, or the build breaks at compile or link time. That covers showFindingMessage, showUnhandledError and keepWindowNormal here, and also helpers in other files such as toPixels, twipsToPixels, fitDialogFont, programIcon, productNameFont and the main_window_texts accessors.

Among the test helpers, Child becomes namedChild rather than child. A plain child would read badly next to local variables called child and could easily collide with them.

I still need to check that nothing refers to the old names through strings, macros or documentation. A successful build plus the existing tests passing unchanged is what this needs to show.